Plug-ins that add a trace by passing its four corners as start-left, start-right, end-left, end-right get a crossed shape: the fill becomes two triangles meeting in the middle instead of a band. A trace added through the plug-in interface should fill as the band its corners describe. Solids should stay as they are.

Today the plug-in AddTrace and AddSolid both go through AddFourCorners, which copies the four points straight into the entity. That is right for a solid, whose corners come in boundary order. A trace's corners come as its two ends, left then right at each, while the trace entity keeps its corners round the outline. Copied as given, the end's two corners sit in the wrong order and the outline crosses itself. I will tell the shared helper which order it is getting and swap the third and fourth points for traces only. That keeps the plug-in-facing order unchanged and leaves the entity's own layout alone. The header comment on AddSolidFn/AddTraceFn should state the ends reading more plainly.

The trace command tests that compare corners index by index probably need to map through the outline order {0, 1, 3, 2}. The joint check between neighbouring traces then has to pair end[3] with start[0] and end[2] with start[1]. A plug-in test should feed the same four points to AddTrace and AddSolid. It should check that the trace comes out round its outline and that the solid comes out exactly as given. A run of the shipped part sample, counting the entities it draws, also guards against regressions there.